The calendar maker's import chooser lists four imports (current date or current month, with or without times), but picking one does nothing, because the imports are not yet part of the window. Users expect a chosen import to bring planner appointments or to-do items into the page's month, sorted by time as the Sort Time option says. While an import runs, changing the shown month or closing the window must not be possible, since the import writes into the month on the page.

Right now the chooser in the calendar window is only a shell: it holds the design-time items and restores the idle text when it loses focus or the pointer moves over the page. Nothing runs when an item is picked. The month-file side already has what an import needs. SortCellLinesByTime sorts one day's cell lines, SortEntryLinesByTime sorts the entry boxes, and both read the First/Last choice from SSOption2[1] and build the same ternary on the spot. The imports will need that same choice, so I am moving it into one private sortTimeOption() accessor. Then the planner and to-do merges and the two existing sorts cannot drift apart. I am not having each import read the radio button itself.

The bigger risk is re-entry. An import works on ShownDate's month through to that month's end, and it saves and reloads that month. It also lets pending events run, because the sort calls platform::letPendingEventsRun, so the user can click the month picker in the middle of a run. MonthView1_SelChange would then ask about saving or load another month underneath the import. So I am adding an importRunning_ guard there: during a run it puts MonthView1 back to ShownDate and returns before the save question is asked. The closing path needs the same guard, with Form_QueryUnload refusing while an import is running. The import itself belongs in its own file next to the other area files, and the header gains the matching declarations.

Tests should check several things. Cancelling the question imports nothing. Picking another date during a run leaves the page's month and the picker unchanged, with no save question. Closing during a run is refused. Imported lines sort according to First or Last exactly as Sort Time does. A save that fails is reported and leaves the lines on the page.